The main window, sheet form, palette form and sheet each hear about settings changes through a generic notify callback. Each one filters a raw code, some by the named ncChanged constant and some by a bare 1. They should all follow settings through the same typed client mechanism already used for language and sheet events, so the handlers are uniform and harder to get wrong.

Today TMainForm has a SettingsNotified method with the old (sender, code, a, b) signature. It subscribes it to FGlobal.Settings() via NotifyMethod once FCreated is set, and unsubscribes it in the destructor. It ignores everything except TProperty::ncChanged, then calls SettingsChanged. TSheetForm and TPaletteForm do the same but compare the code against a literal 1, and TSheetForm tells its sources apart by comparing sender pointers. That is fragile, and it is inconsistent with TLanguageClient and TSheetClient.

I want TMainForm to also inherit privately from TPropertyClient from cuProps.h and override PropertyChanged(TProperty &) to call SettingsChanged. Subscribe and Unsubscribe become AddClient and RemoveClient, and the destructor keeps its FCreated guard. I'm assuming PropertyChanged fires only for the change event that ncChanged used to select. That needs a look in cuProps. A test should show that one settings edit runs SettingsChanged exactly once and that nothing fires after destruction.